The cellular grid class has grown into the whole simulation. It stores the cells, runs the single-threaded and threaded steps, owns the worker count and band layout, and answers colour queries. Every element's update is handed the entire grid, so any material can reach anywhere and call anything, even during a threaded tick. I want storage kept separate from stepping, elements given only a bounded view of their surroundings, and colour lookups moved out of the grid. The random helpers also belong with core code, not under world. The grid's tests must keep checking the same behaviour after the split.

Right now the grid test fixture builds a CellularMatrix, calls `matrix.init(1440, 900, 6)` under captured stdout, and drives ticks with `matrix.step` and `matrix.stepThreaded`. Colours are read back through `matrix.getColour(x, y)`. The test elements, BareElement and the Counter that tallies visits, override `update(CellularMatrix&, double)`. So the tests lean on the grid for three separate jobs: holding cells, advancing time, and reporting what colour a cell shows. That is the coupling I want to break.

I am moving stepping into its own stepper class that wraps a matrix by reference. The tests then construct the matrix and a stepper on it, and call init, step and stepThreaded on the stepper. I could leave step as a thin forwarder on the grid, since that would keep call sites untouched. But that keeps the dependency pointing the wrong way, with the grid knowing about threads. The threaded layout constants and the default worker count move to the stepper as well. The threaded-step test already needs to read the band count from there, and the world fixture needs the default worker count from there too.

Elements stop receiving the whole matrix. Their update takes a neighbourhood view that offers takeTurn, inBounds, getElement and moveElement. That is what Climber and Wanderer in the threaded tests use. Direct unit tests that used to call an update with the grid now need a helper that builds a view of the element's cell with a given reach, and a "whole" view for calls such as riseStep. In this file only the signatures of BareElement and Counter change, because neither touches its argument.

Colour lookups move to a free function, `cellColour(matrix, x, y)`, that sits with the world stage code. The grid itself stays a store of elements. Every colour assertion here switches to it: empty interior cells reading 0, border stones matching `palette(e->colourIndex)`, colours following elements through a swap or a move into an empty cell, and a refused setElement leaving the colour alone. The random helpers move from the world folder into core, so the include path changes. The world fixture and the gas tests need the same include swap.

One subtlety is member order in the fixture. The stepper holds a reference to the matrix and is initialised in-class from it. So `matrix` must be declared before `stepper`, or the stepper would bind to an object not yet constructed. I also keep init behind CaptureStdout, because the stepper's init probably still prints what the grid's did, and `initOutput` is still compared. The other test files follow the same pattern. The world fixture's constructor now forwards the worker count to the stepper instead of the grid.

The tests should pin down that nothing observable moved. After init through the stepper the border is still stone, with 776 border cells on the 240 by 150 grid, and the interior is empty and uncoloured. Swaps and moves still carry colours with them. The static solids test alternates single-threaded steps with `stepThreaded(1.0 / 60, 8, 8)` over 10 ticks and must still see no change. Most importantly, every acting Counter scattered among empty and static cells must show exactly two visits after one `step` and one `stepThreaded`, so that each stepping path gives each cell its turn once per tick.